When a conversion stops with an error, the only way to get its outcome is the inline handling in `run`. Callers other than the console also need the status, the console text in their charset, the bare error message, and the diagnostic, all built the same way.

Today the `catch (const RunError& e)` in `run` fills the outcome inline. It sets `status` from `e.status`, always builds `text` with `error_text(e.msg, e.arg.c_str(), charset)`, and always sets `diagnostics` from `failure_line`. No other caller can reuse this. It also never branches on `e.status` or on the charset, even though the error already carries a `text` of its own. It also gives nothing like the message without the console framing around it.

I'll put one helper next to `failure_line` and declare it in the header, and `run` will call it with `&settings.names`. It rebuilds the text with `error_text` only when the status is 2 and the charset is not Shift JIS. Otherwise it keeps `e.text`, which is probably already correct for those cases. The diagnostic is produced only for status 2 when a `Names` pointer is given, so callers without names pass null. The message is the text between the leading "\nERROR : " frame and the final "\n\n". It is cut out only when both ends match, so an error with different framing leaves it empty instead of garbling it. Tests should pin down four things:
- a status-2 error in a non-Shift-JIS charset gives the bare message;
- another status keeps `e.text` and has no diagnostic;
- a null `names` gives no diagnostic;
- text without the frame gives an empty message.